Building a file list takes its three options (recurse into sub-directories, include all files, filter to page names) as three bare integers in a row. At a call site such as `BuildFileList(root, "//x", 0, 1, 0)` nobody can tell which flag is which, and two flags can be swapped without any error. The options should be passed as one named group of yes/no choices, so each call says which options it sets and leaves the rest off.

Right now `BuildFileList` takes the list, the path, and then recurse, all files and filter as separate ints. `StartTest` on the view has the same shape, and the select-files dialog keeps `m_nRecurse` as an int. Because the three values are untyped and positional, a call site says nothing about which option is on. I am bundling them into one aggregate of bools, exposed on the dialog as `m_choices`. Callers can then write `{.allFiles = true}`, or `{}` for all off. The other option was named overloads or an enum bitmask. The struct is lighter and suits designated initializers. The order recurse, all files, filter has to stay fixed so that positional braces like `{recurse, all, filter}` still map correctly.

The discovery test's case table switches its columns to bool. The trace string still works because bools promote in `recurse * 100 + all * 10 + filter`. The "//x" root case becomes `{.allFiles = true}`. The view tests change along with it, and the dialog tests now use typed answers. The test should pin down that each combination still gives the same list as before, including the filter keeping paths that hold a page mark, and that the earlier entry in the list is kept.